While a search runs, the engine must refuse a move typed at it, and make it only during an analysis that xboard's analyze command started. If a client sends both xboard and uci and then a UCI go infinite, that search must also refuse moves. A move applied mid-search corrupts the game the search is working on.

The only present test of this rule sets engine_busy and sends e2e4 with no protocol mode set. It expects "Unknown command: e2e4" and game_ply left at 0. That checks only a plain timed search. The check that lets moves through during analysis probably decides by mode flags, something like xboard_mode together with infinite_mode. Those flags are all set once a client has sent xboard and uci and then go infinite, so that UCI search would wrongly take moves. I want the permission tied to how the search was started, through analysis_search, and not to which mode flags happen to be on.

The test should list each case by name under SCOPED_TRACE: a timed search with no modes, an xboard search that is not analysis, and a UCI go infinite after xboard with both modes on. Each case sets xboard_mode, uci_mode and infinite_mode, clears analysis_search and sets engine_busy. It then checks for the same refusal message and an unchanged game_ply. The permitted analyze case probably needs its own test kept in step with this one.